The park airport's ICAO code is not known here: the current stub returns an empty string and logs once that the code is not known yet. Because of that, an aircraft whose route leads back to the park airport is wrongly treated as having a changed route. The real code of the loaded park airport should be used.

Right now lf_parkAirportCode returns an empty string and logs, once via std::call_once, that the code isn't known yet. Any comparison of a route's destination against it therefore fails, and the TODO notes the consequence: a route back to the park airport counts as a changed route. The elevation helper next to it already reads from trafficReader, but nothing in this file holds the code. The shared park-airport state behind airports/park_airport_state.h exposes gf_parkAirportCode, which the diagnostics dump in another file also uses.

So I'll include that header and make lf_parkAirportCode a one-line forwarder, dropping the once_flag logging. I'm not adding a second cache here. Doing so would risk the two going out of step when the park airport changes. Before any airport is loaded the getter probably still returns empty, so behaviour then should match today's. A test should pin down that a route whose destination equals the loaded park airport's code is not reported as changed.